The main window's test suite does not cover two settings paths. Pressing the gear button should open the system settings window, titled "系统设置" for Chinese or "SystemSetting" for English, with its version lines filled in. For any other language value it should leave the existing title alone. Toggling the "start at login" checkbox in that window should remove or create the user's autostart entry, and that entry should launch the program with `--autostart`. Without tests, either path can break unnoticed: the wrong title, an empty version label, or a checkbox that no longer changes anything at login.

Clicking `PButton_Set` on the main window is what opens `settingsWindow`. From the expectations I want, the title comes from `SystemSettings::Language`: 0 gives Chinese, 1 gives English, and any other value leaves whatever title the window already has. The "start at login" box is `checkBox_firing`. Toggling it probably updates `SystemSettings::Auto_run` and writes or deletes an XDG autostart entry. The existing tests check none of this.

For the gear button I want a data-driven test with rows for 0, 1 and 2. Before clicking, I set the window title to a sentinel, "kept", and clear `label_Version`. This makes the test prove the click changed things, rather than passing on state left over from earlier tests. The row for value 2 expects the sentinel to survive. I only assert a non-empty version label for languages 0 and 1, since those are the ones I expect to have version text. A `qScopeGuard` restores `SystemSettings::Language` and hides the window, so the global state does not leak into later tests. Going through the real button with `QTest::mouseClick` is better than calling the slot directly, because the connection itself is part of what I want to pin. Including `CustomPushButton` is probably needed because of the button's type.

For autorun, I want to observe the real effect through an `XdgAutostartStore` named after `QCoreApplication::applicationName()`, using its `entryPath()` and `entryBytes()`. I force the box on first, then click it off and on. This way both transitions come from user clicks, whatever state the box started in. I click at x=8, vertically centred, to land on the indicator, not on some stretch of label that might not toggle. After the off click the file must be gone. After the on click it must exist and contain "--autostart". The guard restores `Auto_run` and hides the window. Opening the window goes through the fixture's existing `openSettings()` helper.

It still needs a look whether the fixture points the XDG config directory at a temporary location. If it does not, this test would touch the real user's autostart folder. The remaining state I must not leave behind is the two globals and the window's visibility, and the guards cover those.